When the library reads its key store during a save, while holding the save's lock, the open for update bumps the file's access time. On a journaling file system that costs the save's commit an extra block, yet nobody accessed the file. Reads the library makes of its own files should leave access times alone where the system allows it. Callers who may not request this must still open normally.

Today OpenRegularForUpdate calls OpenRegular with O_RDWR. That opens with O_NONBLOCK, so a FIFO or device never blocks, then fstats the descriptor and refuses anything that is not a regular file. Nothing stops the access time from updating. Linux offers O_NOATIME at open, but the kernel refuses it with EPERM unless the caller owns the file or is privileged. So I first try O_RDWR | O_NONBLOCK | O_NOATIME and fall back to the plain OpenRegular path only when that open fails with EPERM. Every other failure, such as a missing file, is reported as before. To tell EPERM apart, RobustOpen probably needs a way to hand back the failing errno instead of me reading errno after the fact. I move the fstat-and-classify step into its own function taking the UniqueFile, so both opens share the same refusal codes (EISDIR, ENOTSUP). OpenRegularForReading stays unchanged.

ListDirectory should keep the directory's access time the same way, which needs its own look. O_NOATIME is Linux-specific, so non-Linux POSIX builds still need checking. The header comments should state the behaviour and its owner-or-privileged limit. The test should age a file's atime below its ctime, so that even relatime would update it, and skip if a plain read leaves it unchanged. It then checks that a read through OpenRegularForUpdate and a listing keep both times. When run as root, a forked non-owner child should still open and list successfully through the EPERM fallback.